The end-to-end task fixture and the benchmark harness each set up a runtime folder in their own way. Each one builds the database path, sets the runtime environment, opens the database, launches the task as a background process, waits for it with a deadline, and polls tags in a sleep loop. The copies have started to drift: timeouts, status codes and stop handling differ slightly between them. I want one shared way to prepare a runtime folder, run and stop a task process, and wait on a condition, so that every e2e suite and the bench behave the same and the fixtures stay short.

Right now the TaskRuntime fixture holds the scratch directory, the directory path, a db_path_ string and a sim::Database pointer. It also holds a std::future<int> for the task. SetUp copies the sample application, then calls vdtest::SetRuntimeEnvironment with seven fields written out by hand. It runs "vdrt create" on tags.lst through RunCommand and opens the database. TearDown sends "stop VDWINUT" through the vdrt command line and waits 30 s on the future. TaskExit returns -999 when the future is not ready after 30 s. WaitFor loops for up to 20 s with 20 ms sleeps, and it returns early when the task's future is ready. The bench Runtime struct repeats almost all of this: a scratch, dir, db_path, db, a future, and its own polling loop in Launch. The bus tests add a third copy of the polling loop.

The cause is plain duplication. No shared notion of "a runtime folder" or "a task process" exists, so each fixture builds them again. I will add small support pieces for this. A RuntimeFolder will own dir and db and answer DbPath(). It will also handle CreateRuntime, SetEnvironment, RequestStop and Read. SystemProcess will wrap running a shell command in the background, with Start, Started, Ended and Exit(ms). A WaitUntil helper will take a predicate, a timeout in ms, an optional abort predicate and an optional poll interval. The fixture keeps its public surface: Vdrt, StartTask, TaskExit, Value, Int/Real/Text, WaitFor and LogFile. Derived fixtures such as the bus tests then still compile with small edits, since they now reach db as rt_.db.

I could have moved the fixture's helpers into a base class, but the bench is not a gtest fixture. A plain struct that the bench can inherit from, and that the fixture can hold as a member, fits both uses. I keep dir_ as a fixture member, assigned together with rt_.dir, because many tests build paths from dir_. Vdrt stays in the fixture because it redirects output to vdrt.out, and tests use it for arbitrary commands. It now asks rt_.DbPath() for the path instead of a cached string.

There are some edge cases to watch. TaskExit has to keep returning -999 on timeout, because tests compare against it, so SystemProcess::Exit must keep that contract. TearDown should only request a stop when the task was actually started. Value previously called EXPECT_GE on FindTag every time; I want that check only when the read fails, so a missing tag is still reported but successful reads pay nothing extra. WaitFor must still give up once the task has ended. The old loop did one last check after seeing the task finish, and I need WaitUntil's abort path to re-evaluate the predicate in the same way. Otherwise a value written just before the exit would be missed.

Beyond this fixture, the bench's Create and Launch switch to the shared pieces. The bus tests use rt_.db and RequestStop, and they replace their hand-rolled log polling with WaitUntil. The fault-sweep test's local wait_for lambda becomes WaitUntil with its done flag as the abort predicate and a 2 ms poll. The old runtime_environment header include goes away in these files. Any remaining users of that header still need a look. ClearRuntimeEnvironment is still called in TearDown, so it has to stay available.

Tests should pin down a few things. WaitUntil must return true as soon as the predicate holds, return false at the timeout, and stop early on abort while still reporting the predicate's final state. SystemProcess::Exit must return the command's status, and -999 when the process outlives the wait. The existing e2e suites running unchanged is the main check that the fixture's behaviour is preserved.